When the output name is /dev/stdout, /dev/fd/N, /proc/self/fd/N or a link to one of these, the program reopens that name instead of writing to the file it already has open. If the shell redirected with `>>`, or handed over a file partway through, the output starts over: existing content is emptied or overwritten from the beginning. Writing to such a name should continue where the shell left that file, in its append mode and at its offset, without emptying it. This matters because appending a run's output to a log through standard output is a normal use.

Today `IsOpenFileName` answers only whether a name stands for one of the process's open files. It follows up to 8 symlink hops and matches prefixes such as "/dev/fd/", "/proc/self/fd/" and "/dev/stdout". The writers then still open the name by path. `OutputFile::Open` calls `native::OpenForWriting` and, when `SizeOf` is positive, sets `TruncatePending` and starts the writer thread to empty the file. Reopening a /dev/fd or /proc fd name probably yields a fresh open file description, which starts at offset 0 and is not in append mode. So a `>>` target is emptied or overwritten, and the status "written through, never replaced" is not really kept.

The fix is for the callers to know which descriptor the name refers to, not just that it refers to one. I'll turn the matcher into `OpenFileNumberOf`. It returns 0, 1 or 2 for exact /dev/stdin, /dev/stdout and /dev/stderr. For /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ followed only by digits, it returns those digits, and it needs at least one digit so a bare "/dev/fd/" doesn't count. It returns -2 for another process's /proc/…/fd/ path, which is still an open-file name but not one we own, and -1 otherwise. Exact matching of the named devices is tighter than the old prefix test: "/dev/stdoutx" no longer counts. `IsOpenFileName` keeps its meaning as "not -1", so stream classification changes only where the matching is tighter. The public `OpenFileNumber` folds -2 into -1 and always returns -1 on Windows.

The writers then duplicate the descriptor rather than reopen the path. `OutputFile::Open` uses `native::Duplicate(number)`, and the stdio-style `Open` uses `fdopen(::dup(number), "w")` for names that `RealName` rewrote. Duplicating shares the offset and append flag, and it lets closing our copy leave the shell's descriptor alone. Once stream targets never go through truncation, the deferred emptying on the writer thread (`TruncatePending`, `Replacing`, `Written`, and the `StartWriteBack` calls) isn't worth keeping. A regular file with content is instead emptied synchronously in `Open` with `native::Empty`, and the open fails with errno if that fails. The header comments need updating to match.

Tests should cover these cases. First, `>>` onto a file with existing content through /dev/stdout keeps the old bytes and appends. Second, /dev/fd/3 writes to descriptor 3. Third, a symlink to /dev/stdout resolves. Fourth, "/dev/fd/abc" and "/dev/fd/" are not duplicated. Finally, an ordinary existing file is still emptied before writing.